The chat state class has grown too large. It directly owns the answer operations (edit, regenerate, continue) and the conversation-list operations (load, rename, delete). Those responsibilities should live behind their own focused objects, so the state stays manageable and each part can be reasoned about and tested on its own.

Today the state's header declares editMessage, regenerate, continueGenerating, send(QString), loadConversations, renameConversation and deleteConversation on the state itself. Every test and benchmark calls them there. I'm moving the streaming operations onto an answer stream reached through answerStream(), and the list operations onto conversationList(). The state keeps only what it adds on top: send() of the composer draft, retry(), selectBranch, opening conversations, and the background start* wrappers for the chat screens. I'm not keeping forwarding methods on the state. They would just re-grow the surface I'm trying to shrink.

This file's edit-branch test and its regenerate-after-502 test call the old state methods. They switch to f.state->answerStream()->editMessage(...) and ->regenerate(). The assertions stay untouched: branchCount() of 2 after the edit, and lastError() set after the failed regenerate. Those assertions pin down that the moved operations still update the same messages and error state. Other tests and the benchmark need the same mechanical rename. The header comment should say where the moved operations now live.